The header comment on PixMap_Darkness does not say what happens to a 16-bit pixel of 0x7FFF, the value used as transparent white. Callers may assume it survives darkening as a transparency marker. The comment should state plainly what happens to it and what callers who need transparency should do instead.

The current comment on PixMap_Darkness gives the mapping for each depth. At 32 and 16 bits, 50 leaves pixels unchanged, 0 gives black and 100 gives white. At 8 bits, 100 leaves them unchanged and the result goes through the system palette's nearest colours. It says nothing about 0x7FFF at 16 bits. That value doubles as transparent white, so a caller could reasonably expect darkening to leave it alone and then find its transparent areas come out grey. I read the function as treating 0x7FFF like any other white, so darkening turns it grey. I'm writing that down rather than special-casing the value, because a pixel-level exception would make real white pixels impossible to darken.

The comment should also tell callers that need transparency to keep it in a separate mask and not rely on the sentinel value. It's worth checking the callers in other files for any that still depend on 0x7FFF surviving. A test could darken a 16-bit 0x7FFF pixel with a value below 50 and confirm it comes out grey and no longer equals 0x7FFF.